Live RTSP/RTP cameras that send HEVC do not get the unit handling that H.264 streams get. Only H.264 is recognised when the source is read as RTP units, so HEVC cameras take the ordinary path. We want HEVC over RTP to play like H.264. Fragments should be joined into units, and each picture should reach the decoder whole. Where the stream allows it, a picture should go out as soon as its last slice has arrived rather than one picture late. This matters because these are live sources, where a picture of added delay is noticeable.

Today the joiner builds one unit at a time. A piece behind a start code begins a new unit. Bare pieces are fragments that get appended. EndsHeld closes what is held when the time changes or a start code arrives. For H.264 that is enough, because the decoder runs with AV_CODEC_FLAG2_CHUNKS: it takes units one by one and puts out a picture once its last unit is decoded. ReadRtpUnits returns as soon as it sees a video stream that is not H.264, and the joiner's header bookkeeping assumes a one-byte unit header.

HEVC does not get chunked decoding, so I plan to keep that flag for H.264 only. The HEVC decoder should get whole pictures, which means the joiner has to gather every unit with the same time into one held picture. It should keep adding units at that time, with the size limit still applying, and close the picture only when the time changes. Reset then needs the codec id, and probably whether extradata exists, so FileSession calls it once the video stream is open. The header width also depends on the codec, since HEVC's unit header is two bytes.

Waiting for the next time is always correct, but it costs a full picture of delay on a live camera. Reading slice headers would say where a picture starts, not where it ends. What the pieces do show is the slice count. So once two pictures have agreed on their number of slices, LooksWhole can report a picture as whole at its last whole slice. The guess can be wrong. If a slice, or the rest of one, then arrives at the time of a picture already let go, that piece must be refused, because the decoder has already shown the picture without it. Guessing should stop for good after that; a bad guess drops data, while waiting only costs delay. A unit without picture data at that time, such as a suffix SEI, is harmless and should be accepted.

There are a few edge cases. A piece exactly as long as the fragment size may be the first fragment of a longer slice, so a slice ending there cannot count as whole and has to wait. The first key picture carries parameter sets, random-access slices and fragments, and it must keep its key flag. Pictures let go early must not carry the key flag when their slices are not key slices. ScanUnits has to count every unit in a piece, because an aggregation packet can hold several.

Other things move with this. ReadRtpUnits has to accept HEVC alongside H.264, and the session's decode path will need a look for how whole pictures are sent on. The probe's decoder sees raw fragments and reports missing start codes at the error level, so its log level should be lowered while we read units. Delimiter units for each codec may help where a boundary must be marked.

The test should feed an HEVC stream shaped the way libavformat delivers it: units behind start codes and bare fragments. It should pin down several things. The key picture is held, keeps its key flag, and is let go only when the next time comes, at its exact byte count. After two pictures agree on two slices, the next one goes out with its second slice, and a piece of fragment size keeps waiting. A suffix SEI after an early release is accepted. A late slice is refused and leaves nothing held. Finally, the next picture is held again until its time ends.